Programs that consume the JSON device API get a Date header in the old short page form, "06-Dec-26", rather than a proper HTTP date. Clients that parse headers reject or misread it. The API should send RFC 9110 dates. The device API test currently pins the old form, so it has to expect the new one and still match exactly.

Right now sendJson writes server_.dateText(), the same medium date the HTML pages use, so the device API test expects the literal "Date: 06-Dec-26". Once JSON answers use an HTTP date built from the node's clock, that literal is wrong. I want the test to keep checking the whole response byte for byte, not loosen it to a prefix or regex. The HTTP server test already checks the date's format with a pattern.

The fake clock starts at noon on 6 December 2026, local time. The server turns the node's local DateTime back into seconds with mktime and formats that as GMT. So the test should build the same std::tm, 12:00:00 on mday 6, month 11, year 126, with tm_isdst set to -1, call std::mktime, and pass the result to http::httpDate. That keeps the expectation correct in any timezone the tests run in. A fixed string like "Sun, 06 Dec 2026 12:00:00 GMT" would only hold on a UTC machine. This needs <ctime> and http/response.h included. The 401 check for the foreign client stays a prefix check.